The program can only compute ten digest types today: CRC32, MD5, SHA1, SHA256, SHA512, RipeMD160 and a few others. Users who check files against published sums often need SHA-224, SHA-384, the SHA-3 family, BLAKE2b/BLAKE2s, BLAKE3, the xxHash variants or CRC32C, and they have no way to get them. These types should be offered besides the ten. Existing settings files must keep reading exactly as before, with the same names and bits, so the new types must never enter a set loaded from the settings.

At present each digester class in this file is a small constructor that hands TCoreDigrex its backend. That is either an RHash id such as RHASH_RIPEMD160 or a Crypto++ object. The type table lists ten records, and AllHashTypes is built from every record that has a factory. Because of that, just adding rows would quietly widen the set that settings and HashTypeFromName accept. So I split the sets. AllHashTypes stays the ten types from FirstHashType to LastHashType. KnownHashTypes is every record with a factory, and ExtraHashTypes is the difference between the two. HashTypeFromName filters through the ten, and KnownHashTypeFromName looks up any record.

For the new classes I pick backends as follows. I pass OpenSSL EVP names ("SHA224", "SHA3-256", "BLAKE2B-512" and so on) through a string constructor of TCoreDigrex. The xxHash kinds go through a TXxhKind constructor, and CRC32C goes to RHASH_CRC32C. The benchmark gains library candidates to support these choices, with "Library/" rows comparing OpenSSL, Crypto++ and RHash for the SHA-2, SHA-3 and BLAKE2 types, and Crypto++ and RHash for CRC32C. Those TCoreDigrex overloads, TXxhKind, and the BLAKE3 digester still need a look to confirm they exist and are wired up.

The tests should pin down several things. KnownHashTypes must equal 0x1FFFFFE, CountHashTypes of it must be 24, and the extras must have names in table order. The table-agreement test must walk EveryKnownHashType, so each new factory's digest size and letter case are checked. The out-of-range bit in the range test must move to 1u << 30, since bit 20 is now a real type.